Every grid cell's text is produced twice today. The grid builds wide strings, and the exports build UTF-8 through their own separate number and size formatting. The only thing keeping the two in step is a test that compares the two helper routines, not what the exports actually write. I want a single way to produce cell text, with the regional separators stored once in UTF-8. The guard should then check the real text and CSV output against what the grid shows, so that an exported file can never quietly disagree with the screen.

Today `CellText` formats each column as a `std::wstring`. It uses `scan::NumberSeparators` built from wide literals, and has its own `ShareText` helper. Next to it, an inline `AppendCellText` writes the same cells as UTF-8 into a `commands::TextBuffer`. It takes a `commands::Utf8Separators` converted from the wide ones and calls a parallel family of helpers: `commands::AppendUtf8`, `AppendGrouped`, `AppendSizeText`, `AppendShareNumber`. The existing `TheExportsUtf8CellsAreTheGridsTexts` test walks every node and column and compares `AppendCellUtf8` with `CellText` round-tripped to UTF-8. That proves the helpers agree. It does not prove the exports call them the way the grid would.

The underlying problem is the duplication. Two formatters for sizes, grouping and shares can drift at rounding edges or under unusual separators. The test only catches drift in the helpers, not in how an export picks columns or lays out rows.

I could keep both paths and strengthen the comparison. The simpler fix is to make UTF-8 the one representation. `NumberSeparators` should hold narrow UTF-8 strings, so the fixture's `{L" ", L","}` becomes `{" ", ","}`. A single `AppendCellText` then writes into a plain `std::string` using `scan::AppendUtf8`, `AppendGrouped` and `AppendSizeText` from `scan/model/NumberText.h`. Whatever the grid needs in wide form can probably be derived from that, which keeps the "each column reads only what it shows" speed for the exports. With only one path, the old helper-level test has nothing left to compare. So the guard has to move to the exports themselves: render a tree through `RenderExport` with `ExportKind::Text`, and through `RenderCsv`, then check the cells.

Other code has to follow. The `commands/Utf8Numbers.h` tests go away. `CellTexts::AppendCell` and `AppendMark` take `std::string&` in place of `TextBuffer&`, so the CSV test's `Marks` needs updating. The includes switch to `NumberText.h` and `FieldQuotes.h`. While I'm in the CSV export, I want its shares to follow the size the grid counts when size on disk is switched on. I'll pin that with named rows and their expected percentages.

The edge cases worth exercising are the large tree's sizes: 1023, 1048575, 1572864 − 52429 (a rounding edge), 1073741823, 5368709120×1000, and 1. Each file's on-disk size is a third of its size. The names contain Cyrillic and an emoji. The separators cover the fixture's space and comma, the defaults, and a no-break space with the Arabic decimal mark U+066B. The existing model also has zero-size, empty and tiny nodes.

The text export indents names, so I leave out the name column and export every other column under a dummy caption. To parse the output, I skip everything up to the first CRLF (the byte-order mark and header), split the remaining lines on CRLF, and split cells on tab. That only works because the test trees have no tabs or line breaks in their names. For the CSV, I read records with `ReadCsv`, skip the header by indexing `records[++row]`, and compare field 4, the size text, with the grid's `SizeText`. Nodes are walked in `Root()`/`Next()` order, which I expect to match the export's row order. Finally, the row count must equal the number of exported lines, so that no extra or missing rows slip through.